In the job entry window, Page Up and Page Down move to the previous or next job from text fields, but not from a combo box such as the district, person or type boxes. There the box steps through its own list, and its fills then rewrite the job's district, postcode and repaired flag. The keys should move between jobs from every field and leave the current job's data untouched.

Today EntryRuleFilter only watches m_combo8 and m_sum, plus whatever it hooks in the constructor before that. The other QComboBox widgets get Page Up/Page Down through QComboBox's default handling, which changes the current index. That fires the box's fill logic and writes dependent fields like 地区, 邮编 and 已修否 into the record. Moving between jobs depends on each field handing these keys to the window. I'll install the same filter on every QComboBox child of the window except m_combo8, which already has its own handling. When one of them gets a KeyPress for PageDown or PageUp, the filter calls m_window.pageDown() or pageUp() and eats the event. That is simpler than subclassing every box or blocking the fill signals. The edge case is an open popup: while box->view() is visible, the keys should keep paging the drop-down list, so I only intercept when the view is hidden.

The test opens three jobs and goes to job 1. It focuses cboAera, cboPeople and cboType in turn, presses PageDown and expects position 2, then presses PageUp and expects position 1. After closing the window, job 2's district, postcode and repaired flag must match the values read before.